Packing the shown record allocates a fresh byte array for every text field, combo, picture name and memo, only to copy those bytes into the record right after. For records with many text items this waste adds up. The text items should be encoded straight into their place in the record. The bytes produced must stay exactly the same: unencodable characters still become "?", and text is still cut to the item's width.

Today ToCodePage builds a QByteArray for Windows-1252 by mapping each character through CharToLatin1252 and writing '?' when it gets a negative result. RecordStore::PackShownRecord calls through TextBytes (or PackField for plain text fields) for each text item and probably copies the resulting bytes into the blank-filled record afterwards. So every text item costs one allocation and one copy. I want to split the per-character loop into ToCodePageInto, which takes a caller-supplied char pointer with room for text.size() bytes. ToCodePage will then call it, so there is one encoding path and no behaviour drift. I am not making it page-generic, because the QStringEncoder path cannot write into a caller buffer as simply, and records only use 1252.

In PackShownRecord I encode the left item.width characters at offset - 1. Text shorter than the width leaves the space padding untouched, which probably matches what TextBytes did before. Number and date fields still go through PackField. A check item with width 0 should write nothing. Tests should compare the record bytes before and after for long, short and unencodable text.